For very long runs, the results dialog copies every stored series into a fresh vector just to plot it. That doubles memory use on runs that may already be hundreds of megabytes. The plot should read stored series where they already live, and copy only series that are computed from others.

Today ResultsItemValues always returns a std::vector<double>. For a Slot item it copies the model's stored series. For derived items such as the energy ratios it computes a new vector. The results dialog now has to chart several compared series at once, and memory warnings are planned for runs in the hundreds of megabytes, so copying a stored slot for each chart is wasteful. I'll add ResultsItemStored, a function beside it that returns a std::span<const double> over the model's TVector when the item is a Slot and seriesSlot holds a value. It returns an empty span for derived items or unfilled slots. I'm not changing ResultsItemValues to return a span, because derived values have no owner to point into.

Callers check whether the span is empty. A non-empty span becomes a non-owning ChartSeries. An empty one falls back to ChartSeries::owning over ResultsItemValues. The span stays valid only while the model and that slot are unchanged, so the dialog must not outlive edits to the model. I need <span> in the header. A test should check that a Slot item's span points at the model's own data and has its size, and that a derived item or an empty slot gives an empty span.